Checking an attribute value (or attribute name) against the schema goes wrong when the value or name contains bytes that are not valid UTF-8. Instead of returning a verdict, the check lets a conversion error escape. A value that is not UTF-8 text should be refused with a reason saying so, because the file's own parse would stop at those bytes. An attribute name that is not UTF-8 text should simply be treated as something the schema does not declare.

Right now `judge` converts the value with `utf16_of` before it normalises whitespace or compares against a fixed value. In `check_schema_value`, `look_up` is called on the grammar with the attribute name whenever the rule cache has no entry for it. Both of these probably go through Xerces transcoding, which throws `XMLException` on malformed UTF-8. Nothing catches that exception, so the caller gets an exception instead of a `schema_verdict`.

In `judge` I'll catch the exception around the conversion alone, set the result to `refused`, and give the reason "the value is not UTF-8 text". The normalisation then runs on the converted text, so the fixed-value comparison behaves as before. In `check_schema_value` I'll catch the exception around `look_up` and store a default-constructed `attribute_rule`. That way a bad name is cached once and reports as undeclared, rather than being looked up again each time or failing.

A test case of "a\xC3&" on the free-text attribute `note` should be refused, with a reason that mentions UTF-8. The agreement test has to change too: `validate` probably returns false when the parse cannot read the file, so acceptance should mean that it ran and reported no messages. The message printout should also guard its index.